The library watch changes files outside a normal Generate pass: it removes a redone metadata file that has nothing left to add, and it follows an upgraded movie by renaming its file. None of these changes can be undone. They should be journaled like other runs, and when that journal cannot be written, the watch should leave the file as it is and log why.

Today LibraryWatch::Redo calls DeleteFileItself on plan.metadataPath when the plan has nothing to add. MovieGone and TakeOverFile call FollowUpgrade directly. Neither path records anything an undo could use. GenerateRequest now carries undoJournal and runName, so the watch can open a JournaledRun from its own request: the header is runName plus root_, and the limits come from request_.generate.undoJournal. I don't want to copy the refusal check into three places. I'll declare two private members in the header. OwnRun builds the run. Refused logs an error when the run's Refusal() is non-empty, says the file is left as it is, and returns true. The header needs a forward declaration of JournaledRun, because OwnRun returns one by value.

Edge cases come next. On refusal, Redo must return without forgetting the written record. In the other two callers only FollowUpgrade is skipped; the check for a missing metadata file still runs. The deletion in Redo should go through RemoveFileOfRun, probably so the journal records it. Tests should cover two cases. A refused journal keeps the file and logs the message. A working journal records the removal or rename so it can be undone.